Two checks decide which configuration line supplied the class path, each with its own scan of the launch arguments. When the main class is not found, the trial judgement finds that line one way. The class and module path judgement finds it another way. The two could drift and blame different lines for the same option. Both should use one definition of "the path option a property gives," so their diagnostics always agree.

Today `judgeTrial` relies on a private helper, `lineOfClassPath`. It walks every argument from index 1, reads each with `RuntimeOptions::read`, and takes the value either from the next argument (when `m.next`) or from the joined form. It requires an origin on the value's index. It keeps the line of the last class path option whose entries equal the runtime's `java.class.path`. Meanwhile `judgePaths` builds its own local list of given paths, with line, value and property name, by a subtly different rule. It looks at the previous argument for the separated form and at the argument itself only when it is not a `next` option. That rule is the one I trust. I am moving it into `Findings` as a shared method taking the option kind and an end index, and `judgePaths` will call it with `started`.

In `judgeTrial` I will call it over the whole argument list, which is the same range the old helper covered. I keep the last match whose entries equal the listed class path, and I only compare when that property exists. An option at the very end with no value yields nothing under either rule. A test should pin the case of a separated `-cp` value and a joined one, each giving the right line, plus the last-wins choice when both appear.

The same duplication shows up in argument filtering. `StandIn::adapt` and `Experiments::without` each copy arguments and origins by hand, so I am giving them a common `filtered`. `adapt` will insert `--limit-modules` through `Experiments::with`, and that call's placement still needs checking.